A message sent to an idle main loop can be left asleep. This happens when two threads send asynchronous messages while the loop keeps going idle between them. The message does not run until something else wakes the loop, so a synchronous message sent afterwards can hang for good. We need a stress test that reproduces this race often enough to catch a regression. When it fails, it should release the stuck sender instead of hanging the whole test run.

The existing stress test covers senders racing the loop's shutdown, but nothing covers the handshake between a sender and a loop that is going idle. The failure I want to reach works like this. A sender pushes its message, and before it checks the loop's idle flag, the loop runs that task and goes idle. The sender then spends the loop's wake-up on nothing. Unless the loop declares itself idle again at that point, the next sender sees it as busy and does not wake it, so its message sits there. I can't trigger that window on demand, so the test has to run many short rounds.

Each round has two senders, a second thread through qvTest::AsyncCall plus the main thread, and each fires a burst of 2000 sendAsyncMessage calls at the loop. A synchronous message then asks for everything to have run. The round count goes through qvTest::raceRounds(600), so it scales the same way the other race tests do. I'll state plainly in the test's comment that a fault is caught in some runs, not every one.

If the flush call does not finish within the time limit, the test must not block forever. Calling processor.shutdown(id) discards the message and frees that sender, and then I report which round failed. After every round, the run counter has to equal (round + 1) × (2 × BURST + 1). That pins down that as many messages ran as were sent, on top of showing that nothing was left asleep. The loop-side fix itself, re-declaring idle after a spent wake-up, still needs a look where the idle flag is handled.